The cubes benchmark can measure render() only against a real headless OpenGL context. Those timings mix the scene's own work (building the instances and recording its draws) with the driver's. They also need a context, which is not always available. We want to see what the cubes scene itself costs per render() call with the driver taken out. That means at each whole second of the scene, at its busiest moment, and per frame over the whole scene at 60 fps. This would tell us whether slow frames come from our code or from the driver. The forest and television benchmarks should get the same kind of measurement.

Today the cubes benchmark file times the instance build alone, at the busiest time and over the whole scene. Through a lazily made EglContext, which is null when none can be had, it also times one render() call and whole 640x360 frames drawn from buffers and from client memory. Nothing there isolates render() itself. When a real context exists, the driver's vertex processing and command recording sit inside the timed region. When no context exists, render() cannot be timed at all.

The project now has a no-op OpenGL table in shell/noop_gl.h, entered through NoopGlScope. It also backs the fake-GL unit tests that used to include fake_gl.h. The cleanest way to remove the driver is to run render() under that scope. I could instead keep timing the build alone, but render() does more than the build: it records the draws, 128 of them by my reckoning. I want all of the scene's own per-frame work counted. The no-op scope also needs no context, so these cases run everywhere. That is why startedSceneNoDriver does not go through glContext(). It makes a CubesScene, sets kWidth and kHeight, and calls start() while the scope is active.

I want three views of the cost. BM_CubesRenderNoDriver uses a DenseRange from 0 to 15, taking the argument as whole seconds, to show how the cost follows the shape through the scene. It reports the instance count and the build's attempts as counters. BM_CubesRenderNoDriverBusiest uses the existing busiestTime() and also records t. BM_CubesRenderNoDriverWholeScene steps through every frame at 60 fps up to kSceneFrames inside each iteration and sets items processed to iterations times kSceneFrames, so the rate reads per frame. One edge case: NoopGlScope must be live before start(), because start() creates GL objects. Putting it first in each function ensures that. Another: the counters read scene->instances after the loop, so they describe the last render at that time, which is fine since seconds is fixed.

The header comment of the file needs updating to describe the new group. The same pattern goes into the forest benchmark (width and height arguments, stepping 16 ms through 34 s) and into the television benchmark (stretches of scene time, with a square-draw counter). There is nothing to pin in a test here, because these are benchmarks. The check that matters is that the no-op cases run and report sensible instance counts without any EGL context present.